Tests can only simulate one usbfs device at a time. If two simulated nodes exist together, the devices of the first one disappear once the second is set up, so nothing can exercise code that has to see several units on the bus, such as listing port paths in order. Also, each node keeps the system path, device node and description exactly as the caller passed them, so a caller that builds those strings on the fly has to keep them alive itself. I want several simulated devices alive and visible at once, and each built from strings the caller does not have to keep around.

Today the `UsbfsNode` constructor calls `umockdev_testbed_new()` for every node. It keeps `sysPath_`, `devNode_` and `description_` as raw `const char *` pointers that it borrows from the caller. `add` attaches the ioctl handler and adds the device from its description on that node's own testbed, and `remove` sends the remove uevent, removes the device and detaches the ioctl there. A testbed points `UMOCKDEV_DIR` at its own directory, so a second node's testbed redirects the process away from the first one's tree, and the first device is no longer visible. One node at a time works. Two at once does not.

My fix is for all nodes that are alive together to share one testbed. The simplest way is a file-local function that holds a static pointer. If the pointer is set, the function returns a new reference to that testbed. Otherwise it creates a testbed and registers the static as a GObject weak pointer, so GLib nulls it when the last reference goes away. The node that creates the testbed owns the initial reference, and later nodes each take their own. A testbed that is never freed would also work, but then the umockdev directory and state would outlive every node. Making the caller create and pass in a shared fixture would push lifetime management onto every test. With the weak pointer, the next node after all nodes are destroyed gets a fresh testbed. That only holds if the destructor unrefs `testbed_` exactly once, and I still need to check that.

For the strings, I will make the three members `std::string` values and take them by value with `std::move`. `add` and `remove` will then pass `.c_str()` to the umockdev calls. The header changes to match: it needs `<string>`, the new member types, and a constructor comment saying the node either creates the testbed or joins the one already alive. The remark about umockdev caching whether the process runs under it still holds, because a testbed exists once any node is constructed.

A test should keep two nodes with different sysfs paths and device nodes alive together, and check that libusb enumerates both. That is what multi-device port ordering needs. It should then remove one node, check that the other is still listed and still answers its ioctls, destroy both, and confirm that a newly built node gets a working testbed again. Another test should build the path strings in temporaries that die before `add` runs.